When a Whisper model finishes downloading, the app makes it the current model and restarts the pipeline, even if the file cannot actually be loaded. A damaged or unusable download leaves recognition broken. It also stays on disk, so the next attempt finds it "present" and does not fetch it again. The download should only make a model current once it has really loaded. Otherwise the previous model should stay in use, the bad file should be deleted so a retry downloads it again, the UI should be told the switch failed, and the download should report an error.

Today, `finish` writes `model_id` into `CURRENT_ASR_MODEL` as soon as the file is in place, then calls `pipeline.restart`, emits the "completed" progress event and "model-switched". Nothing checks that whisper.cpp can load the file. A file that fails to load has already replaced the working model. I want the switch to be driven by a successful load. `PipelineControl` gets a `switch_model` callback that loads the file and makes the id current only on success, returning an empty string or the reason for failure. When that callback is set, `finish` relies on it entirely. The old direct assignment plus restart stays only as the fallback for callers that leave it unset, so existing controls keep working.

On failure I remove `final_path` so the next call downloads afresh. I emit "model-switched" with `model_id` and `success: false`, and return an error that names the file and the reason. I do not emit the "completed" progress event in that case. The header comment on `download_whisper_model` needs updating, and `capture_pipeline_control` has to supply the callback. Tests should pin two things. A file that fails to load must be deleted and must leave the previous current model unchanged. The emitted "model-switched" must carry `success: false` and must not be preceded by "completed".